The Linux shell maps key presses to the Windows virtual-key codes the core's input rules expect, but only from SDL key codes. A Wayland seat's keyboard sends Linux input-event codes instead. The left and right arrows need to move between tracks there too, and any other key should still end the show.

Today `windowsKeyCode` takes an SDL keycode. It returns 37 and 39 for the arrows and 255 for everything else, so a non-arrow key never looks like an arrow. I can't send Wayland key codes through it. The seat delivers evdev codes from linux/input-event-codes.h, and in that numbering 37 and 39 are the K and ; keys. Passing them straight through would turn those letters into arrows. Evdev codes name physical keys, so KEY_LEFT and KEY_RIGHT are the arrows on every layout. I don't need to go through a keymap. A small switch on evdev codes next to the SDL version is enough: KEY_LEFT gives 37, KEY_RIGHT gives 39, and everything else gives 255, the same "ends the show" code the SDL path uses.

The header needs the declaration next to `windowsKeyCode`. This file needs the input-event-codes include. The test should pin down that KEY_LEFT and KEY_RIGHT reach `show::KeyLeftArrow` and `KeyRightArrow`. It should also check that raw 37 and 39, KEY_UP, the keypad 4 and 6, and 0 map to neither arrow.